Each forms control, Image among them, answers property reads and writes with its own hand-written chain of name comparisons. The getter and setter lists drift apart, and adding a property means editing two places. I want one declaration per control listing each property's name, how it is read and whether it can be written.

Today Image::get compares the name against "Picture" and "Stretch" and returns m_picture or m_stretch directly. Image::set handles only "Picture", calling set_Picture with value.to_string(). Anything unmatched falls through to Control. The same pattern is repeated in PictureBox, CommandButton, Frame, CheckBox, Menu, Label and DirListBox. In each of them the read-only properties appear only in get, so the rule "Stretch cannot be written" lives only in the absence of a branch. I'll define a per-class constexpr table in an anonymous namespace. Each entry gives a name, a reader built on the public accessor, and an optional writer. Shared get_property and set_property helpers then walk that table. Per-class virtual overrides stay, because Control still owns the fallback.

Reading through the accessors instead of the fields must give the same values. Conversion now happens inside the writer adaptor, so I need to check that Picture still receives a string. For a test, Image's Picture should round-trip through get and set. Stretch should still read correctly. A set of Stretch should still go to Control::set. Unknown names should still reach Control.